The test environment's modal-window helper cannot aim an action at one particular dialog. Any queued action runs on whatever modal window happens to be active. Tests that open a dialog from inside another modal dialog, or that run alongside the main window's one-shot shop-name reminder after login, end up acting on the wrong window. Tests need to wait for a specific dialog. Tests that are not about the reminder also need it kept out of their way.

Right now modalQueue holds bare functions. The modalTimer callback takes QApplication::activeModalWidget(), returns if it is null or hidden, and otherwise dequeues the next function and runs it on that widget. This has two problems. When a dialog opens another modal dialog, the timer can fire while the outer one is still active and consume an action meant for the inner one. Separately, after login the main window arms a one-shot timer that opens the modal shop settings dialog about 100 ms later. That dialog can take the next queued action in tests that never asked for it.

I'll make each queued entry a name plus the function. An empty name keeps the current "any modal window" behaviour. A non-empty name means the timer callback returns without dequeuing until the active modal widget's objectName matches. I'll add a whenModal overload that takes the name, declare it in the header, and keep the existing overload enqueuing an empty name. For the reminder I'd rather switch it off than queue a dismiss action in every test. So after a successful startProgram in TestEnv::start, if MAIN exists I stop MAIN->Timer1, unless the test sets a new keepStartReminder member. Only the reminder tests in the new settings-dialog test will set it. Tests should check that the reminder opens the dialog when kept, and that a named action waits past a different active modal.